On machines where GL is software-only, every web process still composites pages through the engine's GL path. There it gains nothing over the CPU and costs each process tens of megabytes and a third of its start-up work. Pages should be composited on the CPU in that case, with WebGL still available.

Today WebViewConfiguration's constructor takes only PageServices, and configureSettings() leaves the hardware acceleration policy at the engine default, so every view uses the GL compositor. The interface renderer code already decides whether GL is software-only: choose() checks for a missing render node or a forced software rasterizer. I want to reuse that decision instead of repeating the check. I'll split it out as softwareOnlyGL(), plus an overload that reads the real environment, so choose() and the web engine agree. WebEngine can compute it once at construction and pass a gpu/cpu choice into each configuration. Keeping the configuration a pure function of its arguments lets the test build both variants without faking the environment.

In the cpu case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. In the gpu case I set nothing and rely on the engine default. The test should pin down that a default configuration reports ALWAYS and one made with the cpu choice reports NEVER. It also still has to check that every web view gets its own settings.